Command handlers are hard to run anywhere but the player's real main window. They reach boxes, the window, the desktop and the event loop only through the host, so a headless console or a test cannot swap those parts out.

There is also a stale-value bug. The variables a command names are read ahead once and kept until the command ends. If the command shows a box or lets the event loop run, other events may change those variables meanwhile, and the command's later reads return old values.

Commands should reach these pieces through parts that can be replaced, and should always read current values after other events have had a chance to run.

Today `Bridge::RunGuarded` opens a scope object that calls `PrefetchVariables` with the names found in the arguments and calls `ForgetPrefetched` only when the scope is destroyed. So the read-ahead lives for the whole command. `CommandContext` hands handlers the raw `player::PlayerControl` plus a `BridgeHost`. The error box also goes through `host_.ShowErrorBox`. Anything that opens a box or pumps messages therefore keeps trusting values that may have changed while other events ran.

I want the context to carry a services bundle with separate dialogs, window, desktop and loop interfaces. That way the player can plug in real ones and the console can plug in headless ones. The bridge then takes those services in its constructor, and `ReportError` asks the dialogs for the error box instead of the host. For the staleness, I'd rather not make every handler remember to forget the read-ahead. Instead, the context holds a snapshotting wrapper around the player, and its `Dialogs()` and `Loop()` accessors drop the snapshot before handing out the service. The risky moment is exactly "something that lets other events run", and those two accessors are its only doors. `Window()` and `Desktop()` leave the snapshot alone. That looks right, but I should check that none of the window calls can re-enter the event loop.

`Player()` still returns `player::PlayerControl&`, so the wrapper probably has to be one. Existing handlers then keep compiling. The `Take` call should swallow read failures the same way the old scope did, so that the command's own reads report them. Everything that builds a `Bridge` must now pass services, including the player's window and any tests.

A test should pin down three things. First, a command that reads a variable, opens a dialog whose answer changes that variable, and then reads it again sees the new value. Second, a read with no dialog in between still comes from the snapshot. Third, answering Abort on the error box still requests termination.